Today `--summaries` cannot be combined with `--compare`; the run is refused with a usage error. When a rate table is renewed, we want a summary PDF for each worksheet whose figures changed. It should be quoted under the new table and show each level's producer premium under the old and new tables side by side. That gives a renewal letter we can send out. Worksheets that did not change get no PDF.

Right now, parseQuoteArguments rejects `--compare` whenever `--details` or `--summaries` is also given, with the message "--details and --summaries are not for --compare". `--details` still has no meaning for a comparison, so I keep that refusal on its own with a narrower message. I let `--summaries` through. The help text for `--summaries` also has to say what it does under `--compare`: PDFs only for the worksheets whose figures changed, quoted under the new table, with the old and new producer premium of each level side by side.

The real work belongs in the batch runner. compareWorksheet needs to keep the new quote's details when summaries are wanted. A worksheet that is unchanged or failed drops those details, so it produces no letter. The PDF writing should be the same path the plain run uses, so a failed write is still reported and the run still ends as not having quoted everything. Tests should pin down three things. First, `--compare --summaries` now parses while `--compare --details` still errors with the new text. Second, PDFs appear only for changed worksheets. Third, `--changed-only` does not affect which letters get written.